The minimum corner Jacobian and its size-normalised variant run the same loop over an element's corner frames. The only difference is whether each corner's three edge vectors are reduced with the plain determinant or with the normalised one. Because the loop is copied, any fix to how corners are walked has to be made twice and can drift. I want one shared corner walk behind both, with the public MinCornerJacobian keeping its signature and results and the normalised version staying internal to this file.

Today MinCornerJacobian and MinNormalisedCornerJacobian each start from infinity and iterate CornerFrames(e.kind). For each frame they take the base node f[0], form three edge vectors to f[1], f[2] and f[3] with Sub, and keep the minimum. One applies Det and the other NormalisedDet. MinCornerJacobian is declared outside the anonymous namespace, so it is public. The normalised one sits inside it.

I'll pull the loop into a template helper inside the anonymous namespace that takes the measure as a callable, and pass Det or NormalisedDet. A template keeps the call inlinable. A std::function or function pointer would work but adds indirection for no gain. Passing the names Det and NormalisedDet directly only works if each is a single, non-overloaded function. I'd check that, and wrap them in lambdas if not. Because the helper must be visible to MinCornerJacobian, the anonymous namespace now opens above it. MinCornerJacobian moves below the closing brace so it keeps external linkage, and its declaration elsewhere needs no change.

Behaviour should be identical. The same frames are visited in the same order, std::min is used the same way, and an element with no corner frames still returns infinity. A test should pin MinCornerJacobian and ScaledJacobian values for a few element kinds, including an inverted element that gives a negative determinant. That shows the outputs match before and after.